The end-to-end run already saves pictures of the main window in several states: connected, settings open in Chinese and English, disconnected, and the error box. It never captures the loading window that appears at startup, so nobody can review that screen and nothing notices if it stops appearing. The run should save a picture of the loading window while it is on screen, next to the other screenshots, and the test should fail when no such picture was taken. A quit request that arrives while the main window is still hidden behind the loading window should also shut down cleanly.

The test hands a callback to kvq::runMainProgram. That callback starts a QTimer on the root object that fires every 100 ms and steps through a small stage machine. Stage 0 waits up to 20 s for a VBUS tile value above 1.0. The later stages toggle the settings popup, switch language, disconnect the device, raise an error through the windowError object, and finally call windowClose. Each picture comes from the picture helper, which is handed root, and every item lookup goes through findItem on the root window's contentItem. After runMainProgram returns, main checks the exit code and whether the window was ever closed.

The loading window is a separate top-level QQuickWindow, not an item inside root's content, so neither findItem nor the picture helper can reach it. I will find it through QGuiApplication::topLevelWindows(). I match on the objectName "loadingWindow", require a QQuickWindow that is currently visible, and save grabWindow() into the same screenshots folder under KVQ_BINARY_DIR, creating the folder first. The file is named loading-window-zh.png, following the language suffix of the others. I could make picture() accept any window instead, but it is tied to root, and one grab in one place is simpler than widening a helper used by every stage.

The timing matters. The loading window exists only during startup, while stage 0 is still waiting for live values. So the check runs before the switch on every tick, independent of the stage, until a save succeeds. If the window is visible but not yet exposed, grabWindow may return an empty image and the save fails. The flag then stays false and the next tick tries again. The risk is the opposite case: if the loading window closes before the first 100 ms tick, there is no picture and the test fails. I accept that, because the point is to notice when the loading window does not show. If it turns out flaky on fast machines, polling sooner is the lever.

The flag needs care. The lambda captures by value and is mutable, so stage is a private copy. A flag declared the same way would be invisible to main after the run ends. I declare loadingShotTaken in main next to the timers and capture it by reference, the same way sinceStart and sinceClose are captured. After the exit-code check, a missing picture counts as a failure with a plain message. I also need to include QGuiApplication. The longer capture list makes me re-indent the connect call, but the stages themselves stay as they are.

One more thing outside this file needs changing. The quit-signal handler in the launcher currently calls close() on root as a QWindow, or quits the application. While the loading window is up, the main window is probably still hidden, and closing a hidden window probably skips the shutdown work that windowClose does. So when root is a FramelessWindow, the handler should call its windowClose, the same road as the close button, and keep the old fallbacks for anything else.

The test should pin down three things: a picture of the loading window exists after a normal run, the run fails when none was saved, and the existing stage pictures and the zero exit code still hold.